The import screens still carry their old form names: FrmImport, FrmImportRostane and FrmExport. Those names say nothing about what each screen does, so anyone reading the tests or the screen code has to remember which is the date-range download, which is the daily-files screen and which generates the SQL script. The screens should go by names that describe their jobs. Tests and headers should refer to them by those names. Behaviour, captions and control names must stay exactly as they are, so the existing assertions keep passing unchanged.

The import tests build three screen classes directly. FrmImport is the data-updation screen with a from/to pair of DTPicker1 and DTPicker2. The tests use it to load a generated day quietly and to carry the first day of the range into the last. FrmImportRostane holds the group boxes, the bhavcopy/CM update button, the NNF security import and a day picker beside a delivery panel. FrmExport opens under the window title "Generate SQL Script" and fills Text1 from its buttons. The Frm prefix and the Rostane suffix are unclear names that do not describe any of this.

I want names that state purpose. RangeDownloadScreen fits the single-range updation screen, which the range-download tests already describe. DailyFilesScreen fits the multiple-updation screen that imports each day's files. SqlScriptScreen fits the export screen, matching its title. The headers move with the classes: import/rangedownloadscreen.h, import/dailyfilesscreen.h and import/sqlscriptscreen.h replace frmimport.h, frmimportrostane.h and frmexport.h.

I could keep the old classes and add type aliases under the new names. That would leave two vocabularies in the code and the old header names would linger. A straight rename is cleaner. The public surface the tests use must stay identical: the constructor from services, fromPicker, toPicker, scripMasterCheck, deliveryPanel and dayPicker. The objectName strings such as DTPicker1, DTPicker2, Command2, CmdCMUpdate, TxtNNFSecurity, CmdNNFSecurityImport and Text1 must also survive unchanged, because the tests look controls up by them. I won't touch those object names or the window titles. I also keep RostaneDownloadPanel as it is for now. It takes the daily-files screen's delivery panel and day picker, and renaming it is a separate step.

The rename reaches beyond this test file. The class declarations, their source files, the build lists and the menu code that opens the screens all still need a look. The range-download test file also constructs both screens and needs the same include and type changes. I'll search the whole project for the three old identifiers and the three old header paths, including any moc or include-guard references tied to the file names, so nothing stale is left behind.

Edge cases are small, since this is naming only. The import-screen test includes its headers in a particular order, and the new includes should stay among them so fixture headers still come first. Anything that relies on the C++ class name at runtime, for example a metaObject className comparison or a settings key built from it, would change silently. I'll check for that before assuming the rename is behaviour-neutral.

Tests need only the type and include swaps. The existing assertions already pin the behaviour: the menu items open screens with their captions and days, the quiet daily load, the choosers keep the path on cancel, the bhavcopy then EMA flow with the replace question, the NNF messages, and the SQL script buttons filling the box under the "Generate SQL Script" title. If all of these pass untouched against the renamed classes, the rename has preserved behaviour. That is exactly what I want them to show.